The admin dialogs for calibration, rated parameters, machine type, module clock and control ask the UPS for reads and writes by setting trigger fields and command values on the shared state store. These requests should go through a single explicit request path. That makes it clear who asks for what and lets the value sent be tracked per request.

Today CalibrationDialog raises store_.QueryCalibrationRequested with kTriggerRaised in two places: when the query radio item is clicked and in showEvent. Save hands the store to SaveCalibration. The other admin dialogs work the same way, and AdminDialogs reads store_.ControlCommand after the control dialog closes. So the store is both the data the dialogs show and the queue of things they ask for. I want dialogs to call an asker, for example asker_.Ask(RequestKind::QueryCalibration, {}), and keep the store only for reading.

In this header that means including the command set header, taking RequestAsker& right after the store in the constructor and holding it as asker_. The store stays, because Save still uses it for WriteAddress. Every constructor call has to change with it. That covers AdminDialogs and the other dialog headers, and SaveCalibration has to take the asker. A test should check that showing the dialog and clicking Query each ask for QueryCalibration exactly once. It should also check that a confirmed Save sends SetCalibration through the asker, and that a declined Save sends nothing.